The comparison benchmark only times kernels. Each operation writes into destinations made beforehand, which is how the peers work. A client does not call us that way. In a frame loop it reuses one result object and lets our public call make or resize its storage, or it changes the frame in place. So we have no figure for what a client actually pays per frame, for example for the copy-before-write of a shared frame. I want a second section that times the public call as a client writes it. It should sit beside the peers and beside the kernel behind it, and the kernel table should stay unchanged.

Today every benchmark except the memcpy bound goes through TimeRun. It acquires the frames and looks up the pool of targets for op.target. It skips with "out of memory" if either is missing, checks agreement once, and then cycles source i into destination i. The names come from BaseName, which is op.name plus the source geometry. The memcpy bound is registered for every operation, and PrintKernelTable lists every operation that has an "ours" time. That fits the kernel model but has no room for timing the call the way a client makes it.

An operation will carry a section, Kernel or AsCalled, plus an optional name for the kernel it wraps. The as-called entries come from the kernel operation and share its peers and plan. Their names have to stay distinct from the kernel entries, so I'll prefix BaseName with "as called/" for that section. I'll give BaseName an overload that takes a section, name and geometry. Then the as-called table can rebuild the kernel's "ours" name from op.kernel and show the kernel time next to the call's time.

For timing, I'll split TimeRun. Acquiring the frames and the agreement check stay shared. The kernel path keeps the targets lookup and the per-index cycle exactly as now. The as-called path uses one result object for every frame. For ours it starts empty, because the call itself should make the storage on each call, and that cost is the point. For a peer, the buffer is made once with MakeFrame(op.target, false), so it reads zero, like a fresh frame. An in-place operation runs on the frame itself, run(frame, frame), and gets no separate result. That means TimeRun needs to know whether it is running ours or a peer, so registration passes true or false.

A few other places follow from this. The memcpy bound only makes sense for kernels, so registration skips BoundName outside the kernel section, and the kernel table filters on section. The new PrintAsCalledTable filters the other way and has a "kernel ms" column. It shows -1 when op.kernel is empty, as with copy-before-write, which has no kernel. Pool planning has to leave as-called operations out of the destination geometries and the bound size. PartlyCached has to count the source for in-place calls and leave out the reused result. AcquireFrames sets each source's interlaced flag to op.sourceFlag so a call that depends on that word sees what it expects. The check must start ours from an empty object when the call makes its result, and then confirm the geometry it produced.

There are edge cases. Order matters, because as-called fills overwrite the source frames in place. Copy-before-write reads them, so it has to be registered before the fills. An in-place as-called peer also gets an empty BenchDib it never uses, which is harmless. A peer whose buffer can't be allocated should skip with "out of memory" rather than crash.

Testing should establish four things. The kernel table's rows and names come out as before. Each as-called row has a unique "as called/..." name and no bound entry. The kernel column points at the right kernel time. And the agreement check reports a mismatch when ours makes a result of the wrong geometry.